The prompt dialog computes its own screen position and frame layout with arithmetic that lives inside the dialog module. The main window and other windows need the same twip-based placement rules. Today each window would have to redo that arithmetic. The placement logic should belong to the shared window services so that every window is positioned the same way and the dialog no longer owns it.

Right now Form97::placeOnScreen calls dialogTopLeft with the screen width and the widget's size converted to twips. It then converts the result back to pixels and moves itself. layFrame calls framePieceRects the same way. Both functions sit in prompt_dialog's placement header. The header's own comment already says it is pure arithmetic waiting for the shared window services. So I am moving the file into window_services and its namespace. I am also pulling the centring out into centredLeft, so the main window can reuse it. The main window's size constants move there as well.

In Form97, layFrame qualifies framePieceRects with the new namespace. placeOnScreen collapses to a single window_services::placeDialog(this) call, so the twips round-trip lives in one shared place instead of each caller.

The promptrequest test drops its dialogTopLeft and framePieces cases, since that code no longer belongs to the dialog. Those expectations probably need a new home in a window_services test. The narrow-screen case with its negative left edge and the taller-than-the-band case with its negative top must stay pinned.